Walking a table record by record is slower than it needs to be, especially for tables with memo fields and for append-heavy workloads. Each record load allocates a fresh buffer, clears two hash maps of memo texts, and memo prefetch builds temporary vectors and a new string for the memo bytes. Field and tag handle lookups search the table registry again on every access. Appends recompute the local date every time they rewrite the header. The goal is to cut this per-record overhead without changing results.

Today LoadRecord reads into a local string and moves it into record_, then clears pendingMemo_ and memoCache_, two unordered_maps keyed by field index. PrefetchMemos collects (field, block) pairs into a fresh vector and reads the span into a new string. Every record therefore allocates and frees memory, even when the table has no memo fields or nothing was cached. I want the buffers to keep their capacity from one record to the next.

I'm replacing both maps with one vector of slots, one per field. Each slot has pending and cached flags and a text string. A count of pending memos and an anyMemoCached_ flag let ForgetMemos skip the loop when nothing is set. Resetting flags instead of erasing entries keeps each string's capacity, so the next ParseRun can write into slot.text directly. scratch_ becomes the read target and is swapped with record_. memoSpan_ and memoBlocks_ are reused by the prefetch. puts_ holds MemoFile::Put values, so fpt.h has to be included instead of just forward-declaring MemoFile. A flat vector beats reserving the maps, because clearing a map still frees its nodes. Edge case: memos_ has to match the field count before anyone indexes it, so ForgetMemos resizes it and LoadRecord and BlankBuffer both call it.

Besides this, registry entries for fields and tags store ownerTable directly, so FindField and FindTag no longer go through FindTable. I still need to check that a field or tag entry can't outlive its table. HeaderDateAndCount caches the date bytes for the current second. Tests should check that memo values read and written stay correct across record changes, blank and append, and that pending memos are not overwritten by prefetch.